When a directory symlink under the search root points to another folder that is also under the root, the writer's entry planning probably drops files reached through it, treating them like links that lead outside. Such in-root folder aliases should keep their path and count as files.

The existing test checks only that a folder link leading out of the search root gives an empty file name, and that a plain file under the root keeps its path. My guess is that PlanEntry decides on the folder link alone: once it sees that a parent directory is a symlink, it rejects the entry without checking where the link resolves. I still need to look at how MakeSearchRoot and PlanEntry compare paths. The fix should resolve the link's target and reject only when that target falls outside the root. The file should keep the path as written through the alias, not the resolved real path.

The test should create songs/real/6.mpg, then a symlink songs/alias that points to songs/real. Planning songs/alias/6.mpg in the `sub` mode should return that same alias path with isFile true. The outward link must still give "", and 7.mpg must stay unchanged.